The safe number conversions for script values (toInteger, toInt32 and toFloat) are declared in the general scripting utilities header, beside path and print helpers. The argument reader CLuaArgs is the main user of these conversions, yet it cannot reach them from its own header. Its float, integer and 32-bit accessors are also only declared there. I want these conversions to be available wherever CLuaArgs is included, with the accessors readable next to their declarations. Their behaviour must not change: NaN becomes 0, integers truncate and clamp, and floats overflow to infinity.

Today toInteger, toInt32 and toFloat are declared in the utilities header and defined in its source file. toInteger maps NaN to 0, clamps to plus or minus 2^53 and then truncates. toInt32 clamps that result with std::clamp. toFloat turns finite values beyond FLT_MAX into the matching HUGE_VALF. CLuaArgs declares toFloat, integer and int32, each with a fallback overload, but defines them out of line. I can't just include the utilities header from CLuaArgs.h, because that header declares getScriptRelativePath taking a const CLuaArgs&, so it already depends on the argument reader. Including it back would make a cycle.

So the conversions move into CLuaArgs.h as inline functions in namespace zu::lua, and the accessors become inline bodies that call them. They have to be inline because the header is included in many translation units. This also means the header includes <cfloat> and <cmath>. I can replace the std::clamp in toInt32 with a nested ternary against INT32_MIN and INT32_MAX, which avoids pulling <algorithm> into a widely included header. Inside the class, the member toFloat hides the free function, so that call must be written as lua::toFloat. integer and int32 can call toInteger and toInt32 unqualified. Each fallback overload reads lua_tonumber directly when the argument is a number. It returns the fallback only when missing(n) holds. Otherwise it goes through number(n), so a wrong type still raises under EAR_STRICT.

The utilities header keeps a short comment pointing to CLuaArgs.h, and its source file drops the three definitions. The old out-of-line definitions of the six accessors, probably in the CLuaArgs source file, must go, or they will clash with the inline ones. Any caller that got the conversions only through the utilities header needs checking to make sure CLuaArgs.h is reachable, although most probably include it already. integerIn stays out of line.

A test should pin down the edge values. NaN should give 0 from toInteger and toInt32. Plus and minus infinity, and anything beyond 2^53, should give plus or minus 2^53. -1.5 should truncate to -1. Values beyond the 32-bit range should clamp to INT32_MIN and INT32_MAX. toFloat should turn 1e300 into +infinity and -1e300 into -infinity. The fallback overloads should return the fallback only for a missing argument, not for a present non-number.